The sensor thread handles day/night and time-of-day scheme switching once per pass, but it gives up that work whenever the controller's mutex is busy at the exact moment it looks. A host that holds the mutex often can make scheme switching skip pass after pass. Stopping the thread is also slow, because the one-second pause between passes cannot be cut short. I want each pass to still do its scheme work when the host only holds the mutex briefly. I also want a stop request to end both the pause and any wait for the mutex promptly, without deadlocking a host that holds the mutex while it stops the thread.

Today `sensorThread` waits with `PelkorTime(1, 0).wait()` unless the status says it is resetting. It then serves the FOV request and returns early when `m_nParamMode` is zero. After that it builds a `SchemeTryLock`, which calls `TryLock` once on the recursive `m_objMutex`. If the lock is not free, `owned()` is false and the pass ends with no scheme work. The plain wait cannot be interrupted, so a stop has to sit out the rest of the second. The single try means any contention at that instant costs a whole pass.

A blocking `Lock` is the obvious fix, but the comment on the old class gives the reason it was avoided: a host may hold the mutex while it stops the thread, and a thread blocked on that mutex would never return. So I keep a bound and make it interruptible instead. The controller gets a `PelkorWakeup` member. The pause becomes `m_objWakeup.sleep(...)`, and when that reports a wake the pass returns 0 at once, skipping even `serveFovRequest`. The lock becomes `SchemePassLock`. It calls a new `PKMutex::TimedLock` in 10 ms slices, for about one pass period as given by `PelkorTime(kPassSeconds, 0).scaledSeconds()`, and checks `isWoken()` before each slice. A stop therefore ends the wait within roughly one slice. Without a stop, a busy host delays the pass by about one period at most. If the period rounds down to no slices, I still make one attempt.

Other changes follow. `PKMutex` needs `TimedLock`, probably on top of `pthread_mutex_timedlock`. Whether that call behaves correctly when the recursive mutex is already ours still needs a look. `init` must `rearm()` the wakeup so a restarted thread sleeps normally again. The stop path, probably in uinit, must wake it before joining; that call site still needs checking. The header also needs `PelkorTime.h` for the new member. The resetting status still skips the pause, as before.

Tests should pin down four cases. First, a host that holds the mutex for a short while and then releases it still sees the pass apply its scheme switch. Second, a stop issued while the host holds the mutex returns promptly, with no deadlock. Third, a stop during the pause ends the pass without serving a FOV request. Fourth, after a stop followed by a re-init, the thread runs full passes again.